Reading an ingredient cache in the molecular loader handles file limits and errors on its own. It opens the file, checks the reported size against maxCacheBytes, then reads everything. Other readers in the project are moving to one shared way of reading input files, with a byte cap and a single problem message. The cache reader and the cache self-test should use it as well. That way a refused or unreadable cache is reported the same way everywhere, and the size limit holds no matter what size the file reports.

Today readCacheFile opens a QFile, warns with errorString() if the open fails, and separately refuses a file whose size() exceeds maxCacheBytes, with its own message. It then passes file.readAll() straight into IngredientCache::read. testCacheFile does the same open-and-size check silently and then reads everything. The size check trusts size() at open time. The rest of the read happens with no bound, and the two failure cases produce two different warnings.

The shared InputFile::read helper takes a path, a byte cap, output bytes and a problem string, and returns whether the read succeeded. It already serves the rule, atom, modeling and Mycoplasma readers. I will use it here with maxCacheBytes so the cap is applied while reading. The open error and the oversize case then collapse into one "Cannot read ingredient cache" warning that carries the helper's problem text. The exact wording of that text comes from the helper, so the message for an oversized cache changes. The problem string is reused for the cache parse error, which is fine because it is only read after the call it belongs to fails. In readCacheFile I release the byte buffer once parsing is done, because the parsed cache stays around while the loader works and the raw copy is not needed. testCacheFile stays quiet on read failure, as before.

A test should pin down three cases. A cache file just over maxCacheBytes is refused and logged. A missing file is refused. A valid cache still parses through both readCacheFile and testCacheFile.